Hashing a ledger value for the tree (the leaf digest) first builds the whole DER encoding of the value in a byte buffer and only then hashes it. Large values, such as a transaction's arguments, therefore get copied into memory just to be hashed. The leaf digest should come straight from the value, with no full encoding held in memory, and it must stay byte-for-byte the same as today.

Today `leaf` puts the `kLeaf` prefix in a `Bytes` buffer, calls `append_ledger_value` to append the whole encoding, and runs `crypto::sha256` over the result. The ledger value encoder now writes to an `EncodingSink` in pieces through `write_ledger_value`, and `append_ledger_value` is gone, so `leaf` has to use the sink interface anyway. A sink that passes every piece straight to `crypto::Sha256::update` would be simplest. But the encoder emits many tiny pieces: headers, integer bytes, short strings. Calling update once per piece costs more than it saves. So I gather small pieces in a 256-byte stack buffer and flush it before a piece that would not fit. A piece as large as the buffer or larger goes straight to the hash, after the flush, so that the order of bytes is kept. That way a short value is still hashed in one piece.

The prefix byte is just the first write. The digest only depends on the byte stream, so it matches the old result as long as the encoder's byte stream is unchanged. A test should compare `leaf` against sha256 of `kLeaf` followed by `encode_ledger_value`, for values that are empty, short, exactly 256 bytes and larger, for nested arrays, and for values that hold refs.